The words used for a check's status and failure reason live only in the command-line code, while the window app tracks row states with its own separate enums. Status and reason should come from one shared vocabulary, so that hook variables, CSV and JSON output, the history file and the GUI always agree.

Right now the cli layer has its own `StatusToken`, a switch that returns "indexed", "not indexed" or "failed". `ReasonToken` also spells out every `CheckFailure` itself. The GUI keeps `RowStatus` and `RowOutcome` as separate enums. I am moving the token functions into the check layer and letting the GUI use `CheckStatus` directly. That means each caller needs to switch to `check::StatusToken` and include its header. Here that is `ChangeVariables`, which fills `VORLANE_OLD_STATUS` and `VORLANE_NEW_STATUS` for hooks. I could leave a cli wrapper in place, but that would keep two names for the same thing. The CSV, JSON, report and history writers change the same way.

`CheckStatus` now also has `kNone` and `kQuerying`, so every switch over it has to list them, including `StatusWord`. The cli `ReasonToken` still returns nothing unless the status is failed. A failure with no cause recorded becomes `kNoAnswer`, which should keep the old "connection" word. A test should check that the hook variables still carry exactly the same status words as before for each change direction, since scripts probably match on them.